The shared app test fixture answers message boxes but not file dialogs. Because of that, several test fixtures each install their own file-dialog stub, and several reset the launcher handler, the confirm handler, the game executable paths, the save-before-run flag and the bracket colours in their own teardowns. When one of them forgets a reset, a later test can start with leftover state. I want the shared fixture to script the user's picks in file dialogs, record every file dialog shown, and put back all of that shared state after each test. Fixtures should stop repeating this work.

Right now AppFixture only handles Dialogs: it records messages and pops scripted answers. Its TearDown resets the windows, the Dialogs handler and the exe-dir override, and nothing else. The Documents fixture installs its own ModalDialogs file handler with a chosen deque and an inDialog hook, and clears the file and confirm handlers. Another fixture installs a file handler that always returns an empty string and clears the launcher, the exe paths and saveBeforeRun. SettingsDialogTest clears the confirm and launcher handlers, and one of its tests resets saveBeforeRun and armaExePath at the end. The bracket fixture restores the bracket colours, and SmallDialogs clears the launcher. The cause is the same everywhere: ProgramState and these handlers are process-wide. Starting a window keeps whatever ProgramState already holds when config.ini says nothing, so one test's leftovers reach the next.

I'll move this into AppFixture. SetUp installs a file handler that records each QFileDialog in fileDialogs, runs the optional inFileDialog hook, then pops from chosen. An empty chosen returns an empty QString, which means Cancel. That matches the Documents behaviour, and it also covers the fixture that always cancelled, since that fixture never fills chosen. TearDown clears the file, confirm and launcher handlers. It empties ofpExePath and armaExePath, sets saveBeforeRun to false, and restores bracketFgColor to clRed and bracketBgColor to clNone. I could add a reset function on ProgramState instead, but this keeps the defaults next to the tests that rely on them. I'll also add takeMessages, which returns the message texts and clears the list, for asserting messages one batch at a time.

The subclasses then lose their duplicate handlers and resets. The hook is renamed from inDialog to inFileDialog, so Documents' uses change with it. The Reference test has a local array called chosen, which would now shadow the new fixture member, so it becomes choices. Subclass TearDowns that still run their own cleanup call AppFixture::TearDown, so the shared resets still happen. The windows reset before the handlers are cleared, so no dialog opens against a null handler while windows close.

The existing Save As and save-dialog tests should pass unchanged, with the Cancel-on-empty default intact. A test could check that fileDialogs grows by one for each dialog shown.